The beds box (Text1) on this form accepts only Latin digits. Persian users type Persian digits such as ۱۰, which are then not handled as a number. Typing Persian digits should leave the box holding the equivalent Latin digits, here "10", so the free-count calculation keeps working.

Right now the headerAndCommentColumn test fills Text1 with setText("10"), which skips any key handling, so nothing checks what happens when a user types. With a Persian keyboard layout the key events carry the characters ۱ and ۰. The widget probably stores them unchanged or rejects them, and the free count in Text3 then can't follow the beds value. The fix belongs in the form's key or text handling for Text1. Each Persian digit should map to its Latin counterpart as it is entered, so the stored text and any later parsing stay plain ASCII. Converting only when the value is read would leave the visible text inconsistent, so I prefer mapping on input. I still need to check whether a validator or input mask on Text1 drops non-Latin characters before my mapping ever sees them.

For the test I clear Text1 and send each character as a Click key event with Qt::Key_unknown and the character as the event text. That is close to what a Persian layout delivers. Then I check that the text reads "10" and that picking the 11:00 slot gives Text3 "10". Arabic-Indic digits (٠–٩) are a nearby edge case worth mapping the same way.